The trading protocol's row types and their codecs live in the workstation GUI layer, so the simulator and the fuzzer have to include a workstation header just to build and parse wire records. I want the row definitions and their codecs to sit with the trading link code under their own namespace. The workstation should keep its existing names working, so the server side no longer depends on the GUI.

This simulator file builds negotiated-order feed items in swapItems and bunchItems. It fills a workstation::TOrderRec from workstation::zeroRow, and the local item helper prefixes 'L' to workstation::encodeOrder. Those are pure wire-format concerns: the record layout and its encoder have nothing to do with windows. Yet they live in workstation/TradeRecords.h, so the sim layer carries a dependency on the workstation tree. The cure is to move the header and its source under link/trading as trade_records.h and rename the namespace to tradeproto. Then sim code includes that header and names tradeproto::TOrderRec, tradeproto::zeroRow and tradeproto::encodeOrder directly. The encoded bytes do not change, so the feed output should come out identical.

I could have had sim keep saying workstation:: and leaned on aliases, but that keeps the wrong dependency direction. Instead, the workstation's TradeTables.h pulls each type and codec into workstation with using-declarations, so GUI code and its tests only need to switch their include to TradeTables.h. The other sim file that did "using namespace workstation" switches to tradeproto, and so does the fuzzer. I still need to check the rest of sim and link for stray workstation:: names, and to confirm the existing feed tests still pass byte-for-byte.